When the uninstaller undoes an earlier run that never finished, its warning only says that the undo is incomplete or needs a restart. It does not say which steps failed, why, or which ones have been given up for good. It should say the same things Setup says, and log each failed step with the system's reason. Separately, a missing uninstall script should always be reported, even after a recovery, instead of the uninstaller quietly exiting.

Right now `RecoverEarlierRuns` puts its own message together. It starts from `kRunUndoneText` and adds `kUndoIncompleteText`, `kUndoLaterText` or `kRestartCompletesText` based on `outcome.failed`, `retried` and `restart`. Only the kept files reach the debug channel. The outcome now has more to report: `failedSteps` with reasons, `dropped` steps given up after `kUndoTries`, and `notReleased` files. Adding those here by hand would build a second copy of Setup's text that can drift from it. So I'll have the uninstaller use the shared builders. `UndoLogLines(outcome)` writes each detail to the debug channel, and `RecoveryBoxText(recovery)` gives the box text. An empty string from it means there is nothing to tell, which replaces the old three-way early return. I still need to check that the builder returns empty in exactly the cases the old check did: no runs, no restart, no failure. Also, a run whose only news is dropped or unreleased steps should now show a box.

In `UninstallRun`, a missing script after a recovery used to return 0 silently, on the assumption that the script belonged to the run just undone. That assumption is probably not reliable. A recovered run does not prove the script is gone for that reason, and the silent exit can hide a real problem. So the "Script file not found" error now always shows, and the return value of `RecoverEarlierRuns` goes unused at this call site. Tests should cover: a failed step is named with its reason in the log; a step is dropped after its `kUndoTries`-th failure; the box stays silent when there was nothing to recover.